Point clouds in the viewer are hard to read. When a cloud is drawn as a surface, every point is flat-shaded in its own colour or in grey, so depth and shape barely show. The key list already reserves 'l' for eye-dome lighting, but pressing it does nothing. The 'l' key should turn eye-dome lighting of clouds on and off. While it is on, the cloud should show its depth through shading. Frames drawn in steps and frames drawn directly should both get it. The wireframe look of clouds should stay as it is.

Today drawFrame either hands a full, costly picture to drawInSteps or binds state.target.framebuffer itself. In the direct path it sets the viewport, clears, enables depth testing and calls drawPasses. Nothing there can draw the model somewhere else first and then post-process it. Eye-dome lighting needs exactly that. The cloud has to go into an offscreen frame with colour and depth textures. Then a shading pass reads that depth and writes the shaded picture and its depth into the target, so the overlays drawn afterwards still sort against it.

I want a single drawModel that takes the passes, the matrices and a flag. It sizes the texture frame with ensure(width, height) only when the flag is set, so that path is idle when shading is off. It binds either that frame or the target, does the usual clear and draw, and then rebinds the target and calls shadeEyeDome with the projection, since turning depth into distances needs it. This keeps the two cases from being spread across drawFrame. I expect the step drawer will have to draw its model the same way, which probably means routing it through drawModel too; that still needs a look. The flag comes from eyeDomeShades. It holds only when lighting is on, a point cloud is shown, the style is not wire and there are passes. That way an empty or wire picture never takes the offscreen route. The flag also goes into FrameKey::of, so toggling the key starts a fresh stepped frame instead of reusing stale steps.

The eye-dome textures and framebuffer are GL objects. startViewer must release them alongside the picker and the other resources before state is reset. Tests should pin down several things. The toggle changes the frame key. Wire style never shades. A resize reallocates the frame. Overlays still depth-test correctly over a shaded cloud.